The donate tip text has German spelling mistakes: "Unterstürtzung" instead of "Unterstützung", "Tranzparenzbericht" instead of "Transparenzbericht", and a capitalized "Spenden" in the closing sentence. Users see these errors in the app. The text should read correctly, and the test should catch any regression.

The `tip_text` constant behind `DonatePart` has three mistakes: "Unterstürtzung", "Tranzparenzbericht" and "Oder Spenden Sie direkt!", where "spenden" is a verb and should be lowercase. The current test in `TestLinks::version_and_tip_text` checks only for pieces of the text. It asserts that the label contains the misspelled "Unterstürtzung" and ends with the capitalized phrase. The test therefore holds the typo in place, and it would fail as soon as I fix the string.

I'll fix the constant. Rather than move the fragment checks over to the new spellings, I'll have the test compare the whole label text with QCOMPARE against the full corrected sentence. A fragment check would still let a typo anywhere else in the text, like the "Tranzparenzbericht" one, pass unnoticed. An exact comparison covers every word, and when it fails it prints both strings. The `wordWrap()` check stays as it is. The same pass also fixes wording in the quiz and description texts, but this test only covers the donate label.